When the app quits while a speaker is in the middle of a calibration run, nothing tells the speaker to end it. The speaker stays in calibration mode, with no application left to end it, until it is power-cycled. Quitting during a calibration should end it on a speaker that is still connected, and should send nothing to one that is gone.

Today the quit path never sends END. Main can detect an open run through calibrationController->IsRunOpen() and get its device, but DeviceManager has nothing to pass that on to the proxy. I am adding DeviceManager::EndCalibrationBeforeQuit, which checks that the speaker is still in deviceManagerBase->GetConnectedDevices(). If it is, the method calls proxy->EndCalibrationBeforeStop. If it is not, it only logs. SelectSpeaker already does the same connected-list lookup inline with std::find, so I am moving that into a private IsConnected and moving the algorithm include into this file.

The usual QueueSetCalibrationCommand route does not work here. The job would sit on the dispatch thread behind other work, or be discarded, while the middleware shuts down. That is why the proxy sends END synchronously and only once. A test should check that END is sent for a connected speaker, that nothing is sent for a disconnected one, and that no run open means no call.